The Collect Picks window guesses a closing time for entries: tomorrow, on the hour. If the first game tips off earlier than that, players could still send picks after it has started. The organiser should have to choose the tip-off time, and Start should ask for it when none has been chosen. Undo should also say which entry it takes back and save the pool right away. There should be a way to redo an undone entry. The window should offer the address and port it served on last time.

Today the constructor fills edtCloses with tomorrow's date and the current hour rounded down to the hour. That is a guess. It can leave entries open after a game has begun, and nothing makes the organiser look at it. I'll drop the guess. The lowest value the box accepts will be the last minute of yesterday, and a special value text, kClosesNotChosen, shows while it sits there. Start can treat that minimum as "not chosen" and ask the organiser with kAskCloses. I keep this apart from the existing past-time message (kClosesInPast) because the two cases call for different wording. The box also needs an event filter, probably so that focusing it or stepping it jumps away from the special value to a usable time.

Undo currently comes from QUndoStack::createUndoAction, and its text and enabled state are mirrored onto btnUndo. That action only shows the stack's own text and cannot save the pool once the step is done. So I'll use plain actUndo and actRedo actions wired to actUndoExecute and actRedoExecute. ShowSteps will follow indexChanged and build captions from each step's name. Player names can contain "&", so the caption has to double it, or the name would turn into a shortcut key. Redo gets Ctrl+Shift+Z as well as the platform redo key. RestoreAddress and StoreAddress will keep the address and port under kSettingsKey.

Tests need their own settings store so restored addresses do not leak between runs. They should check that:
- Start refuses and asks for the tip-off while no closing time is chosen.
- Start refuses once a game has a result.
- Ctrl+Z removes the last entry from both the pool and its saved file.
- Ctrl+Shift+Z puts that entry back.
- The undo button names the entry, for example "&Undo Entry of Cy".